GetUnicodeScript consults the script override table on every code point, even plain ASCII, which makes up most of the text it sees. I want ASCII answered without that lookup, so this hot path gets cheaper, and results must not change for any code point.

Right now GetUnicodeScript fetches OverrideMap() and calls find on it before anything else. Only after that lookup misses does it return UScript_Latin for A–Z and a–z, and UScript_Common for the rest of 0–127. The override table probably holds no ASCII entries, so for ASCII that lookup is wasted work on what is likely the busiest input. I am moving the two ASCII checks ahead of the map lookup. The other option is to make the map itself faster, but that still costs something per call, and the ASCII checks are only a couple of comparisons. The cp >= 0 guard stays on the Common check, so a negative value still skips both ASCII returns.

The reorder keeps results the same only while the table has no entry below 0x80. If one were ever added, it would be silently ignored. I am adding a comment saying so. The override-table test should also assert that every entry is at least 0x80, so that invariant breaks loudly rather than quietly.